Typing in a very long note is slow when lines are not wrapped. Each key pressed in the widest line, or in the first line of a note that was never scrolled, can make the editor go through every line of the document. In a note of around 300,000 lines that happens on every keystroke. Typing should stay as fast as it is in a short note. The horizontal scroll range must still match the widest line at every step: through typing, shortening lines, inserting and deleting lines, and deleting the widest line. It should equal the range the same text gets when shown afresh.

Today NoteDocumentLayout leans on QPlainTextDocumentLayout for everything about width. documentChanged hands most edits to Qt's own documentChanged, with signals blocked, and then emits documentSizeChanged(documentSize()) using Qt's documentSize. layOutRows fills in blocks that have no lines through ensureBlockLayout. Qt tracks the widest block itself. When the block it holds as widest is laid out again and comes out narrower, Qt searches every block for a new maximum. That is the per-keystroke pass over the whole note, because a key typed in one block is a change Qt handles by relaying that block.

I think the cleanest fix is to take block layout away from Qt here, not to patch around its search. I'll write a layOutBlock that does what Qt does per block. It sets the text option and allows for the line-separator glyph width when AddSpaceForLineAndParagraphSeparators is on. It wraps to the view width minus margins, or effectively doesn't wrap when there is no view yet. It accumulates line heights with the negative-leading correction, sets the block's line count, and records the block's natural width. Widths live in a sorted vector of block number and width, and m_widest is cached. When a kept width shrinks and it was the widest, I only mark m_widestKnown false. widestWidth then rescans the vector, which holds only blocks actually laid out, not every block. documentSize and frameBoundingRect get overridden so the views see our width. The width is the view width, or with wrapping off, the larger of that and the widest kept width.

Qt keeps the view's width private. It is recoverable from Qt's own frameBoundingRect, because that is the maximum of the set width and the widest line Qt laid out, and Qt now lays nothing out. So nothing here may call ensureBlockLayout or Qt's blockBoundingRect on an unlaid block. That is why blockBoundingRect and rowHeight first run layOutIfNeeded. When the view width changes, Qt drops every layout, so keepWidth clears the vector whenever m_widthsViewWidth differs.

In documentChanged, a change confined to one non-empty block with no change in block count skips Qt entirely. I relay that block and emit updateBlock if its height held, and a full update if not. Otherwise the widths have to follow the edit. I work out which blocks Qt takes as touched, from findBlock(from) to the block holding from plus charsRemoved plus charsAdded minus one, or the last block. moveWidths shifts the numbers after that range by the growth in block count. When blocks were removed, their widths fold into the last touched block rather than vanishing. That matches Qt keeping its widest until relayout, and it's conservative, so the range never shrinks wrongly. m_qtBlockCount records that Qt has seen the current count, so the fast path doesn't run while Qt is behind.

Emitting the size has a reentrancy problem. A view reacting to documentSizeChanged lays blocks out, and each of those may change the size again. emitDocumentSizeChanged therefore sets a flag while emitting and loops until no further change was requested, instead of nesting emissions. layOutBlock emits only when the line count or width actually moved.

The test should show an unwrapped view narrower than two long lines and tall enough to show all of them. Through a sequence of edits, it compares the horizontal scroll maximum with a freshly built view of the same text. The edits are typing into the longest line, shortening it below the other one, inserting lines above, shortening the new longest at its shifted number, removing the inserted lines, lengthening the longest again, and deleting it.